The range panel in the graph window's status bar (panel 1) is often too narrow for its text. When the bounds are long, for example "-12345.500≦x≦23456.250  1.000≦y≦11.000", the end of the range gets clipped, so the user cannot read the whole view range. The panel's width should follow the text as it is actually drawn in the status bar's font, with room left for the text's insets and for the gap before the next panel.

Today Tgraph::ShowRangeInStatusBar sizes panel 1 with RangePanelWidth(text). That helper works from the Shift-JIS string and probably estimates the width in some way of its own, not by measuring with the status bar's font. StatusPanels::paintEvent draws each panel as a rect of width w - 2, then draws the text inside it inset by 2 on each side. So the text gets 6 pixels fewer than the panel width, and any estimate that misses this, or misses the real glyph widths of characters like ≦, clips the text.

The panel widget is the only place that knows both its font and its own geometry, so I'll have it answer the question. A new StatusPanels::FittingWidth takes UTF-8 text and returns fontMetrics().horizontalAdvance(text) + 2 * kTextInset + kBevel. Those two values become named constants in an anonymous namespace. paintEvent uses the same constants in place of its literal 2s, so the measure and the drawing cannot drift apart. I'm leaving the `w > 2` guard and the height arithmetic as they are. ShowRangeInStatusBar then passes the converted UTF-8 text to FittingWidth. RangePanelWidth may have no callers after that, which needs a check.

A test should put a wide range into doc.ViewRange and call ShowRangeInStatusBar. It should check the panel text exactly, and check that PanelWidth(1) is at least the text's horizontalAdvance plus 6: two insets and the bevel gap. Measuring the same string in the same font keeps the test independent of the platform's font.